When the window moves the title box to avoid overlapping labels, clicking or dragging it goes wrong. The hit test and the grab offset use the layout's stored title position instead of where the box is actually drawn. Clicking must hit the drawn box, and a drag must keep the grabbed point under the cursor.

In leftPress, when nothing else is hit, the code calls HitTitleBlock and, on a hit, computes m_titleGrab as the click point minus TitlePixel(). HitTitleBlock also tests against TitlePixel(). The scene now carries a titleAt that can differ from the layout position, because the window places the box among the labels. So both the hit rectangle and the grab offset refer to a box the user cannot see. I will switch both to ShownTitlePixel() from title_placement.h, so the test and the offset use the drawn position. How the drag release maps back to the stored position still needs a look. The existing test compares against TitlePixel() after the drag, and that should still hold if release turns the cursor into a stored position.

The shown position probably exists only after a paint. That is why the gesture test repaints the viewport before it reads ShownTitlePixel() and grabs at an offset inside that box. The test should check that after dragging by (200, 100), the stored title lands 200 and 100 pixels from where the box was drawn, not from where the layout put it. The image-rendering test also places the title with PlaceTitleBox, so snapshots match what the window draws.